Several statements in the disk-set code overrun the project's line-length limit. These are the log-line builders in WDiskSet::Place and the swintl archive call in WDiskSet::Create, and the tests have the same problem. The files should conform to the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour and log text must not change at all.

Right now WDiskSet::Place builds its "Successfully compressed"/"Error compressing" line and its "Successfully split"/"Error splitting" log call across wrapped lines, and the log call's first line goes past the column limit. In WDiskSet::Create, the archive.Create call for "swintl" is broken in a way the formatter would not produce. Nothing is wrong functionally. The layout just doesn't match the formatter's output, so running the formatter would rewrite these spots. I'll reflow them the way the formatter would: break after the '=' so the whole expression fits on one continuation line, and move the split point in the Log concatenation. I won't hand-tune the layout differently, because the formatter would only undo that.

Only whitespace and line breaks may change. String pieces such as " : ", "\r\n\t" and the ternary texts have to stay byte-identical, because the floppy tests search setup.log for exact lines like "Successfully split : Program_files.cfi\r\n\tProgram_files.cfi : disks 1 to 3\r\n". Those test files get the same treatment: over-long asserts and literals are wrapped, and the using-declarations are sorted. No new test is needed. The existing log-content tests passing unchanged is the check that nothing moved.